The SNMP request record and the device parameter block mix naming styles. Most members are lower camel case (agentAddress, requestMode, numberOfBytes, slaveAddress, inputBytes), but a few are capitalised or all-caps: Community, OID, Time, Position, SNMPRequestCount and RequestTableConstant. The capacity constant is spelled SNMPRequestCapacity. Everyone who reads or writes these structures has to remember which fields are the odd ones. Please give these members and the constant the same lower camel case style as the rest. The loader, the image dump tools and the tests should keep behaving exactly as they do now.

Right now SnmpRequest mixes two naming styles. Fields such as agentAddress, flags, requestMode, numberOfBytes and convertFrom are lower camel case. Next to them sit Community, OID, Time and Position. DeviceParameterBlock has the same split: slaveAddress, inputBytes and outputBytes sit beside SNMPRequestCount and RequestTableConstant, and the row cap in forEachEnabledRow is SNMPRequestCapacity. Nothing is broken functionally. The cost is friction: every caller has to remember which members keep the odd capitalisation, and the all-caps acronyms look out of place.

My plan is a pure rename. Community becomes community, OID becomes oid, Time becomes time, Position becomes position, SNMPRequestCount becomes snmpRequestCount, RequestTableConstant becomes requestTableConstant, and SNMPRequestCapacity becomes SnmpRequestCapacity. Acronyms become ordinary words to match the rest. I could add accessors or keep the old names as aliases for a transition period, but these are plain data members in-tree with no outside consumers I know of. Aliases would only leave two spellings around. A clean rename is the smaller and clearer change. SnmpRequest::CommunityMaxLength keeps its name, since the static constants already use that capitalised style.

Because these are struct members, every reader and writer has to change in the same step or the build breaks. In the loader, fillRequest stores text into the community and oid fields and converts time and position. loadSnmpRequests resets the count and sets the table constant, then indexes the table by the running count. The capacity bound in forEachEnabledRow also changes. The named-field view and the text and JSON printers of the dump tool read the same members, and the "WRONG, at most %1" message formats the capacity constant. Probably the struct definitions, an image encoder or decoder, and any checksum or layout code also touch these names. I still need a compiler-driven sweep of the whole project to catch them.

The user-visible strings must not change. The XML attribute names (Community_String, OID, Time, Position), the JSON keys ("community", "oid", "time", "position") and the printed labels ("records", "request table constant") are already lower case or are external names. They stay exactly as they are. Renaming a member must not leak into those keys, because JSON output is a contract with whoever consumes it. Layout also stays untouched: the field order and sizes (16 bytes for the community, 96 for the OID) do not move, so the binary image is byte-identical.

The tests in this file use the old names in editorRowRecord, describe, the RowCase lambdas and the parameter assertions. They only need the new spellings. Their expectations stay the same: the 15-character community truncation, the OID cut to 96 bytes, the time defaulting to 1000 with out-of-range values left unchanged, position kept to its low 16 bits (70000 gives 4464, -1 gives 65535), and the count reset to 0 with the constant 0x00058000 when the document is missing.

I will add no new tests. The rename is verified by the build plus the existing suite passing unchanged, which shows that the conversions, defaults and count handling behave as before. Keeping the expected values identical is the real check. If any expectation had to move, the change would not be a pure rename.